When the game saves over a file that the player keeps private, such as a save set to 0600, the replacement is first written to a temporary file beside it. That temporary file should never be readable by others, from the moment it is created until it is renamed over the old one. This must hold even when the process umask is lax, like 022 or 000. The finished file must still keep the old file's mode. A file saved for the first time should still get the mode the umask gives it. Today only the final mode is right.

`platform::writeWholeFile` writes the new bytes into a temporary file and renames it over the target. The existing test `AFirstFileFollowsTheUmaskAndAReplacedOneKeepsItsMode` pins only the mode the file ends with. Nothing checks the temporary's mode while the bytes go into it. I expect the temporary is created under the umask's default mode and given the old file's mode only at the end. If so, a 0600 save replaced under umask 022 sits at 0644 for the whole write, readable by others, and only then narrows.

The fix is to create the temporary with a mode no wider than either the old file's mode or what the umask allows. For a replaced file, that is probably the old mode masked by the umask. The full old mode is then restored on the descriptor once the bytes are written and before the rename. So a 0640 file under umask 077 is written at 0600 and ends at 0640. A first file has no old mode to honour, so it keeps the umask-derived mode throughout: 0644 under 022 and 0600 under 077. I prefer this to simply always creating at 0600. That would also work while writing, but it would need a chmod for every first file, and it would change the plain first-save path for no gain.

The test needs to see the mode at the moment of writing, not after. `writeWholeFile` already takes a `platform::FileOutput` whose `write(fd, ...)` can be overridden. A subclass can `fstat` the descriptor on each write and record `st_mode & 07777`. The three bytes go in one write, so I expect exactly one recorded mode per row. Rows cover 0600 under 022 and 000, 0640 under 077, and first saves under 022 and 077. Each row checks the mode while written, the final mode, and the contents. `test::KeptUmask` restores the umask, and I reset it to 022 after each call.